The widget framework carries features that nothing in the game uses any more: mouse insets on hit rectangles, Tab and Shift+Tab focus chains, the Ctrl+Tab default tab widget, lost-focus and per-widget flag modifiers, deferred overlays drawn by priority, and the record of the last button pressed. Each adds code paths in the manager that have to be kept right and tested. They should go, and the widget manager tests should cover only what remains: hover, cursors, press and drag, keys and focus, disabling, and modal widgets.

The widget manager tests exercise a lot of surface that no caller relies on. HoverEntersLeavesAndMovesInLocalCoordinates sets `SetMouseInsets(10, 0, 0, 0)` on the right widget and checks that a move to x 105 misses it while 115 hits it. PressDragAndReleaseGoToThePressedWidgetOnly checks `GetLastDownButtonId()` after a drag. The key test covers Ctrl+Tab routing a tab character to the default tab widget, a lost-focus `FlagsModifier` that blocks updates, a widget's own `FlagMarkDirty` modifier, and tab-chain navigation through `SetTabNext` and `SetTabPrevious`. A whole test, OverlaysAreDrawnByPriorityAndBeforeWidgetsOfHigherPriority, covers `DeferOverlay` and `GetMinDeferredPriority`. I am taking these features out of the framework, so these checks have to go too. Otherwise they will not compile.

I am deleting the assertions rather than rewriting them, because there is no replacement behaviour to pin down. The features are gone, not moved somewhere else. What I keep must still test something real. In the hover test, the hand cursor check stays. With `SetShowFinger(true)` on the right widget, a move to 115 and then a move back to 50 must still give a cursor history of Hand then Arrow. The move to 105 and the two `GetOverWidget` checks were only there for the insets, so they go. The comment changes to talk only about the finger.

The key test needs more care. Keys going to the focus widget, codes below 255 being recorded, and the wheel are all unchanged. After those, `LostFocus` must still release the held key 65 and then call lostfocus on the left widget. Setting the focus to the right widget while the window has no focus must still send no gotfocus until `GotFocus` runs, and the log then reads "L lostfocus", "R gotfocus". I am rewording the comment so it states that focus rule and drops the modifier wording. The `UpdateFrame` counts on `left.updates` existed only to show the modifier at work, so they leave with it. So do the dirty checks and the tab-chain steps.

I am keeping the multi-button comment in the press test. It still describes what the following lines check: a second button goes to the pressed widget and stays pressed until both are up. Only the `GetLastDownButtonId` assertion goes. The modal test ends the same way as before, with `PopModal`, `MouseUp` and `RemoveWidget` on the second widget. The closing brace now ends the file's last test, since the overlay test was the one after it.

Other test files are being trimmed the same way. The widget tests lose mouse insets, `CountDigits`, `DrawStringAligned` and the default coloured-text switch, and their descriptions and test names change to match. The pak tests lose the wide-character open and the char/line readers. The system font test drops the DPI and face tables, keeping a few point-to-pixel rows at DPI 0 and one face mapping. The header declarations and implementations of the removed manager features also need to go. I still need to check that no game code calls `SetDefaultTabWidget`, `SetLostFocusModifier`, `SetFlagsModifier`, `DeferOverlay` or the tab-chain setters, so nothing breaks outside the tests.

After the change, the tests should establish that hover, cursor switching, press/drag routing, key recording, and focus loss and regain still behave the same in the paths I keep. In particular, the cursor sequence must not pick up extra entries now that the 105 move is gone. The focus log after `GotFocus` must still read exactly lostfocus then gotfocus.